LoggerMemory::record in the logger simulator has become one long function. It clamps the pointer and bank, rounds the fill point down to whole time steps, and then packs readings inline for the 8-, 10- and 12-bit layouts using shared lambdas. That makes the packing rules hard to read, review or change on their own. I want record broken into parts that each do one job, so the step arithmetic and each bit-width layout can be read and reasoned about separately. The bytes written into the ring and the returned phase byte must stay exactly the same.

Today record clamps lastBank and the offset and collects the recording channels from the mask. It then works out how far the logger has written, in whole time steps. It converts the byte count B into a reading count R for the current bit width, drops the partial step with R -= R % C, and converts back to bytes. After that it sets up two lambdas, `next` and `put`, that capture the reading counter, the channel list, the source and the ring. Three inline branches then pack the readings: one byte per reading for 8 bits, groups of five for 10 bits, and groups of three for 12 bits. Each branch has its own handling of a trailing partial group. All of this sits in one body, so the step arithmetic and the packing formats are tangled together.

I'll pull the round-trip from bytes to readings to bytes into a free helper, WholeStepBytes(bits, bytes, channels). It is a pure function of its inputs, so the expressions move over unchanged. For the packing I'll use a small struct rather than three free functions. The `next` counter and the `put` modulo are shared state that every format needs. A struct holding the ring, source, channel list and reading counter keeps that state in one place and gives me write8, write10 and write12 as separate methods. Passing the counter by reference into three free functions would work, but it is clumsier. Keeping the lambdas would leave the monolith as it is.

Some details need care when I move the code. `put` reduces the position modulo the ring size, which used to be `total`. In the struct it becomes ring.size(), and that equals `total` because `total` was computed from m_ring. `next` needs the channel count, which I can recompute from channels.size(). The old early return for an empty channel list still happens before any of this, now written as channels.empty(). So the modulo by C can never see zero, both inside WholeStepBytes and inside next. The local `banks` alias goes away in favour of m_banks directly.

In the 10-bit path the phase trick stays exactly as it is. On the first reading of a partial group, the low two bits are replaced by P. The group's low-bits byte is written at pos + 4 only when the memory has not wrapped, because after a wrap that slot still belongs to the oldest group. The 12-bit path works the same way. A single leftover reading has its low nibble written at pos + 2 only when not wrapped, and the method returns ((a & 15) << 4) | 1. Otherwise it returns 0, and the 8-bit path always returns 0. Both write10 and write12 take `wrapped` as a parameter because the struct doesn't store it.

The code before the packing has to stay as it is. That includes the check for a full, unwrapped memory, where lastBank becomes m_banks - 1 and off becomes S, and the computation of T from the wrapped flag plus lastBank * S + off. record ends by building the writer on m_ring and dispatching on m_bits.

Tests should confirm that nothing changed. For each bit width, they should record with several channel masks and with pointers that land mid-group, both wrapped and not. They should then check the ring contents, the returned phase byte, and the resulting pointer and last bank against the values the current code produces. The full-memory boundary and the no-channel case, where the pointer is kept and 0 is returned, deserve their own checks.